Every stage that runs a small full-screen shader pass repeats the same boilerplate. Each builds its program through a separate assembly helper, binds the program by hand, hands out texture units, sets uniforms one by one and draws. The helpers for this sit inside the pipeline folder. The memory stage and the other passes should share one small pass toolkit, so that a simple pass is declared and run in a line or two and the helpers can be reused outside the pipeline.

The memory stage currently keeps echoProgram_ as a raw ffglex::ShaderProgram. It builds it with fxassembly::buildPassProgram. In runEcho it opens a ScopedShaderBinding, makes a local TextureUnits, binds inputTexture and sets maxUV itself, and then calls drawInto. Ring, TextureUnits and drawInto all come from pipeline/pass_util.h. I'm moving these into a passkit area under the fxkit namespace. The echo copy becomes a Pass object that builds from its fragment source and returns a binding scope from bind(), with the textures and uniforms given inline.

preProgram_ and stateProgram_ stay raw programs, because they go through the plugin runtime's composeFragmentSource and uploadAutoUniforms rather than a bare pass source. The new member echo_ would collide with the existing array of echo render targets, so I'm renaming the array to echoFrames_. Its create and release loops and the indexing by echoWrite_ have to follow. bindInto's signature, runPre and bindEffectFields also change to fxkit::TextureUnits. The motion, mask, physics and stabiliser passes need the same edits.

A test should check that the echo capture still writes to every slot on captureAll, and otherwise to one slot per interval, advancing echoWrite_ modulo n. It should also check that the bound maxUV matches what was set before.